Several window test fixtures repeat the same startup sequence. Each one shows the window at 1280x800, makes it active, opens the sample card as a backup and waits for the card opener to finish. The tabbed-window and playing-window fixtures are two of them. The copies drift apart and make each fixture hard to read. This setup should be written once and shared, so every fixture starts from the same state.

Today the TabbedWindow constructor does the whole sequence inline. It calls startUpUntilShown, resizes the window, calls QApplication::setActiveWindow, connects a lambda to CardOpener::finished that sets a local flag, sets pauseMsec to 0, calls openVideoData with MovieType::Backup and then waits on the flag. PlayingWindow has an identical copy. I'll move this into one helper on the shared Fixture that takes the source URL and returns whether the wait succeeded, so each caller keeps its own EXPECT_TRUE.

One detail needs care once the code lives in a reusable function. The inline connect has no context object, so the lambda, which captures a stack local by reference, stays connected after the constructor returns. Any later finished signal would then write to a dead variable. I'll give the connection a local QObject as context, so it is cut when the helper returns. The fixture header then needs includes for CardOpener and QApplication. The existing map-page-ready wait in TabbedWindow stays after the call.